The checkpoint helper does more than checkpoint: after a full passive checkpoint it also writes to the database by rewriting `user_version`. A maintenance helper should leave the data alone and never compete for the write lock. It should just run a passive WAL checkpoint and close.

Right now `checkpoint` opens its own connection to `path` and runs `PRAGMA wal_checkpoint(PASSIVE)`. It treats the result as "whole" when busy is 0, the log has frames, and every frame was moved into the database. In that case it reads `PRAGMA user_version` and writes the same value back. The idea is to pay the cost of restarting the log here instead of on the window's next commit. But that is a real write from a second connection. It takes the write lock, so it can contend with the main connection or hit busy, and that undoes the point of choosing PASSIVE. It is also a read-then-write of `user_version` outside any transaction. If another connection changes the version in between, say during a schema migration, this helper writes the stale value back over it.

I'll cut the function down to opening the connection, running the passive checkpoint, and closing. I won't inspect the result, because nothing depends on it anymore. The close and `removeDatabase` steps stay as they are. A test should check that `user_version` is unchanged after `checkpoint` runs. It should also check that `checkpoint` completes without writing while another connection holds an open write transaction.